The splash window appears later than it should. Decoding and scaling its picture alongside the window's creation holds the window up longer than it saves. The picture should be decoded from the program's very first moment, before the toolkit loads, so the splash shows as early as possible. It should still be scaled to the zoom before the first paint, and no window should show when the file is missing.

Today `Program::start` picks the zoom and then calls `pictures.decodeAhead("splash.jpg")`. That starts an async task which reads the JPEG and scales it to the device size. The call runs while the window is being made, so the scaling competes with the window's creation and delays it. The gap worth using comes earlier. Before `QApplication` exists, the toolkit spends time loading itself and connecting to the display, mostly on one core. So main should start the decode before the application object. It should run on a detached low-priority thread, decode the picture whole and unscaled, and pass the result into the `Program` through `ProgramParts`. The constructor hands it to the cache with `pictures.adopt`.

`start` then only needs to know whether the file exists. That is a `has` check on the plain or hi-dpi path, and it does no decoding. The window shows first. The later `get` scales the picture to the zoom before the first paint. If `get` returns null, the splash is unloaded as before. The cache has to cover three cases. A picture it never reads, such as another language's, is let go. A picture not ready at the first read is not waited for. A damaged one falls back to the plain artwork. Tests should pin all three, and also equality with a picture decoded when asked for.